In run_lp, the two pipe descriptor pairs are bare C arrays that are never initialised, and the first pipe2 failure check is crammed onto one long line. I want this tidied so the descriptor pairs start in a known state and the code reads cleanly. How lp is run and what the function returns should not change.

Right now run_lp declares `int in[2], err[2]` with no initial values. It hands them straight to pipe2 with O_CLOEXEC. If the first call fails, it returns "no pipe to lp: " plus strerror(errno). If the second fails, it saves errno and closes both ends of `in`. A failed pipe2 probably leaves the array untouched, so the contents are indeterminate. Nothing reads them on those paths today, but one careless edit later could.

I'll switch both to value-initialised std::array<int, 2> (zeroed by `{}`) and pass `.data()` to pipe2. That needs `<array>` included. Indexing like `in[0]` and `err[1]` works the same on std::array, so the later close/dup code should compile as is. I'd still check any place the arrays go to a function expecting int*. I'll also wrap the long first-failure return onto its own line. Error strings, cleanup order and return values stay exactly as they are. There's no new behaviour to test, so the existing tests covering lp success and failure should just keep passing.